The helper that runs numbered work items and returns their results in order switches to running the rest on worker threads as soon as any single item takes longer than the slow threshold. That is meant to detect a file server. But a local disk also pauses now and then, so one stray slow read, even late in a long run, starts threads for no gain. The choice between running one at a time and running side by side should rest on a sturdier sign, made early, and should not be set off by one isolated pause.

Right now, in take(), every item below m_sideBySideFrom runs on the calling thread and is timed. If any one of them exceeds m_options.slowItem, startSideBySide(index + 1) launches all later items on up to maxWorkers threads. That check applies at every index. One hiccup on a local disk is enough, and it can happen anywhere in the run. After that the caller pays for threads and synchronisation on work that was fast.

I want the first few items to make the decision, and I want two consecutive slow items as the evidence. I am adding decidingItems to Options, defaulting to 4, and a member m_lastWasSlow. Only while index < decidingItems do I read the clock again after the item, compare its time with slowItem, and switch when both it and the previous item were slow. Past that window, items just run serially. I could simply raise slowItem instead, but then a real file server would take longer to detect. Counting slow items over the whole run would also keep the late-switch problem. So I am bounding the decision to a short prefix.

Some edge cases follow from this. A run with fewer than two items never goes side by side. Slow, fast, slow within the window stays serial. A slow item at index 3 followed by a slow one at index 4 does not count, because index 4 is outside the window. If work throws, m_lastWasSlow is left as it was, but the exception ends the taking anyway. Ordering and exception behaviour are unchanged, and the class comment needs rewording to match.

Tests should use a controllable work function and check four things. A single slow item keeps everything on the calling thread. Two slow items in a row inside the window start side-by-side running from the next index. Alternating slow and fast items do not switch. Slow items after the window never switch.